When the program builds its main window before the launch sequence has run, the toolbar items come up without their pictures. The icons should be present from the moment the window exists, not only once launch has finished.

Right now addIfPresent in the images code gets each icon's location through resourceURL(fileName). It adds the file only if that gives a local file that exists. The new comment there tells me resourceURL depends on the shared library instance, which the launch creates. The toolbar is built before that, so the lookup probably fails and every icon is quietly left empty. The right fix is to build the path from OssoryLib::resourceFolder(), which does not need the shared instance, and to keep the existence check so missing files are still skipped. I want to confirm that resourceFolder honours the resource-dir override and needs no instance. The include changes from fileops.h to ossorylib.h, and QDir is added.

The test should pin down the actual pre-launch state. It resets the settings store, points the resource override at the build resources, and asserts that OssoryLib::shared() is null. Then it builds a MainWindow with a fresh AppDelegate and checks that every action on the "toolbar" yields a non-null 32×32 pixmap. Last, it clears the override so the tests that follow are unaffected.